"CSV差込印刷" only fills the "(CSV)" markers. A label designed for the address book, with regions such as 氏名(R), stays blank even when the CSV has a 氏名 column. People who keep addresses in a spreadsheet want to print them on address-book designs without importing them first.

The dialog should offer "住所録の項目として使う". When it is ticked, rows are placed as address records, with columns matched by their heading. The option only makes sense when "1行目は見出し" is ticked. Its state should be remembered between uses, the same way the heading choice already is.

Today the command's test double overrides chooseRows(CsvDataTable&). It counts the dialogs, notes whether the table's first line came in as headings, and may change that flag as the user would. It then returns the chosen rows. The first-line flag travels back through the table itself, so the action learns how the user left "1行目は見出し" whether or not they accepted. The new option needs the same round trip. The action has to hand the dialog the remembered state, and it has to read back how the user left it.

I am widening the hook to chooseRows(CsvDataTable&, bool* asRecords). On entry the flag holds the remembered value, and on return it holds the value as left. I could have bundled the answers into a struct or returned a pair. Instead I keep the std::optional<QList<int>> return, which already means "cancelled or not", and mirror how the table already carries its own flag. The test double records recordsGiven from *asRecords before touching it, then overwrites it when the test sets records. This lets a test check both what the dialog was opened with and what it left.

The dialog itself gets a second checkbox, named asRecords and labelled "住所録の項目として使う". It is greyed out whenever "1行目は見出し" is unticked, because without headings there is nothing to map columns by. Disabling the box must not clear it. A remembered "yes" should survive while the user toggles headings off and back on. asRecordsNeedsNames pins this down. With no headings the box is disabled, and setAsRecords(true) still reads back as true. Ticking headings enables the box, and unticking them disables it again. The test also fixes the label text, since users see it.

On the command side, CsvFileActions needs a settings key for the option, CSVREC with 0 or 1, next to CSVHEAD. It reads the key before the dialog opens and writes back whatever the user left. If records are wanted and headings are on, it goes through the record placement instead of CsvPlacement. The batch path needs the same fork plus a command-line switch. That side is covered by other tests, and I will check it separately.

commandPlacesRowsAsRecords covers three cases. In the first, nothing is stored, both boxes are ticked, and one row is chosen. The dialog must open unticked for records. CSVREC must end up 1. The record list must hold one record, and region 0, designed as 氏名(R), must read 山田. In the second, the stored value is 1 but the user unticks records. The dialog must open ticked, CSVREC must end as 0, no records are listed, and the region stays empty. In the third, records are ticked but headings are not. The rows must then go in as plain rows, so no records and an empty region. CSVREC is still saved as 1, because the preference is kept even while greyed out. The recordsGiven check ties each stored value to the opening state, with stored == 1 the only case where the box starts ticked.

The fixture writes a small UTF-8 CSV with 氏名 and 住所1 headings into a temporary folder. It sets the first region's attribute to 氏名(R) and drives the action with rows {0}. The one thing I still need to confirm is that the record list count of 1 matches how the record placement treats the start position in this fixture's layout. setUpDocument may differ from the data-side tests, where a blank leading record appears.